Every mixer handle we open on an ALSA device currently gets its own simple mixer for values and, when it has a window, a second one for notifications. Against a sound server each of those mixers is a separate connection with its own thread. The connection count therefore grows with the number of open handles, and MixerVolume alone opens two. Handles on the same device should share its connections, so there are two at most however many are open. Behaviour must not change: every handle opened with a window still gets every change notification until it is closed, and handles without a window keep reading values.

Right now Impl keeps a map from handle to an Open record. Each record owns a values mixer, an optional watched mixer, its window, its EventLoop watch ids and its own heard buffer. current() finds the record, takes in pending events on that handle's own values mixer and reconnects that handle on failure. Because each handle brings its own mixers, the connection count scales with the handles. The per-handle watches are presumably also why the existing test can check that the watch count returns to zero only when the windowed handle closes.

I intend to make the mixers shared. The open map will hold only each handle's window, with 0 meaning none. There will be one values mixer and one Watched mixer for the device. The watch exists while at least one handle has a window, which anyWindow() will decide. Each change the watched mixer reports fans out as one message per windowed handle to that handle's listener. Reference-counting the existing Open records would also keep things alive, but it would still create a connection per handle, so it does not fix the problem.

A few edge cases need handling. Opening further handles must not add poll watches. Closing one windowed handle while another stays open must keep the watch, and the remaining handle must still hear every change. When the last windowed handle closes, everything must be unwatched, the callbacks cleared and the watch count back at zero, even though a handle without a window still reads. Opening a fresh handle afterwards must still work. Reconnecting now happens per device rather than per handle: if the device is gone, the old mixer stays and calls fail. The destructor has to unwatch. The header comment should describe the sharing. My test will open two windowed handles and one quiet one and check the watch count stays the same. It will then change a level with amixer and check both windowed handles hear equal nonzero counts. Next it closes one and checks only the other hears, closes the last windowed handle and checks the watch count is zero, and finally confirms the quiet handle still reads and a new handle opens.